A windowed ActiveX control placed inside a windowless container, such as a PictureBox or an Orvel frame, is not clipped to that container today. Its window is a direct child of the form at its form-relative rectangle, so it spills past the container's edges. It also stays put when the container moves. The control should be clipped to the containers it sits in and should follow them, so forms look the way they were designed.

Right now `ActiveXControl::site_parent_window` returns the form's window, and `site_position` returns `form_pixel_rect(*this)`. The private `follow_window` only creates or destroys the window based on form visibility and the control's own visibility. Nothing accounts for the containers, which are windowless and drawn by the form, so the control's window can't be clipped by them. My plan is to put a plain child window of the form between them, sized to the intersection of the rectangles of every non-form container up the chain. The control's window becomes its child, positioned relative to that clip rectangle. The intersection can be empty, so I clamp right and bottom so they never fall below left and top. When the control sits directly on the form there is no clip rectangle, and it stays a plain child of the form as before.

This intermediate window has to paint nothing and pass mouse messages on to the form, with the coordinates mapped, so the form still sees clicks on the container. Containers move without notifying their children. Because of that, `follow_window` becomes public, returns early when the control has no windowed site, and re-places the clip window. The form's `invalidate_window` then calls it for each ActiveX control. `detach_window` must also release the clip window. A test should check that a control inside an offset PictureBox is cut at the container's edge and moves with it. The form screenshot path probably needs an invalidate first so the control is in place when captured.